The updater should only download update packages over HTTPS. Today it follows whatever package URL the manifest gives, including plain HTTP. The signed trusted comment also does not appear to tie a package to the version it is published as. The wanted outcome is that packages are fetched only over HTTPS, and that signatures bind the announced version. The desktop end-to-end test, in which a valid update installs and the app restarts, must keep passing under these rules. It should still check the full download-and-restart flow, with real certificate checking left switched on.

Right now the install test points the manifest's package URL straight at the FakeServer origin. That server serves both the manifest and the package without TLS. The package is signed with the trusted comment "timestamp:1 file:package". Once the updater refuses non-HTTPS package URLs, and probably also expects the version in the signed comment, this test stops describing a valid update. It would fail at install instead of proving that the restart happens.

I could turn off certificate verification in test builds, or teach FakeServer to speak TLS. The first would skip the very path I want to exercise. The second would touch every test that uses the fake. A separate loopback HTTPS front is narrower. The front is a TlsFileServer rooted in the sandbox's files directory, forwarding to server.origin(), and the manifest gives https.origin() + "/upstream/package". I still need to confirm that the front maps /upstream/package onto the fake's /package. The front's certificate goes into the sandbox as front.pem and reaches the shell through a test hook. At startup the hook reads the PEM file and hands it to http::trust_extra_roots, so the shell trusts that one extra root and still verifies certificates as usual.

The manifest endpoint itself stays on plain HTTP, because only packages are required to use HTTPS. If the front fails to start, the test should stop at once and report https.failure(), rather than time out later in a way that is hard to read. The signature must be regenerated with "version:9.9.9" added, matching the version in the manifest. I also need to check how the hook behaves if the file is missing or empty. Nothing in it checks whether the file opened, so it would probably pass an empty string to trust_extra_roots. Two long lines elsewhere in the file get reflowed to fit the column limit, with no change in behaviour.

The test should still pin down the whole flow. The check call finds 9.9.9, and the install reports at least three messages. The first message is Started, with contentLength equal to the package size, followed by Progress events. At the end, the restarted marker file proves that the package ran, now that it has been fetched through the HTTPS front.